Batch correction runs slower than it should when saving JPEGs. Each worker thread is pinned to one core, and after encoding a photo it sits waiting for the disk while the finished file is put in place. That core then does nothing until the wait ends. The batch should keep its cores busy with the next photos while earlier JPEGs are still being committed to disk. It must still hold at most one photo per job in memory, report each photo's real outcome (including a failure to put the file in place), and leave no partial file behind.

Today `correct_all` starts `jobs` workers. Each one holds a `RunsOnThisThreadOnly` guard, takes the next photo and calls `correct_photo`. For a JPEG, `correct_photo` streams the drawn rows into `save_jpeg`. That encodes the bytes, opens an `OutputFile` beside the target, writes it and then calls `commit()`, all on the worker. The header already notes that `commit()` waits for the disk before it puts the file in place. So every worker spends part of each photo blocked on I/O while its core idles. That is the cause of the slowdown.

One obvious fix is to raise the number of jobs so that some threads are always computing. That breaks the promise in the comment on `correct_all` that at most `jobs` photos are in memory, because each extra job carries a full picture. I could also start a detached thread per commit, but that has no bound and nothing to collect the results. Instead I'll split the JPEG save into two steps. The other files gain `write_pending_jpeg`, which encodes, writes the whole file beside `path` and hands back the uncommitted `OutputFile`. A single committer thread then takes those files from a queue and calls `commit()` on each. The pending file holds only the written file, not the picture or the encoded bytes, so the memory bound on pictures holds.

`correct_photo` gains a `std::unique_ptr<OutputFile>&` out-parameter and calls `write_pending_jpeg` instead of `save_jpeg`. Non-JPEG results keep going through `save_picture`, which still commits on the worker. Only this file uses the function now, so I'm moving it into the anonymous namespace. Any declaration of it in a header probably has to go, and I still need to check for other callers. The committer is a small class that holds a reference to `outcomes`, a mutex, a condition variable and a deque of (plan index, file) pairs. Its thread is the last member, so it starts only once the rest is built. Its loop waits until it is closing or has work, and it returns only when the queue is empty. So closing still drains every pending file. The commit itself runs outside the lock. Its result overwrites `outcomes_[index].result`.

Edge cases. A worker hands its file over only when `correct_photo` succeeded and a file is actually pending. If the photo failed, nothing is queued, and a dropped `OutputFile` leaves nothing. A commit that fails after encoding succeeded must still show up as that photo's failure, which is why the committer writes into the outcome. The worker writes `o.result` before it calls `add`, and the committer's write comes after it takes the item, so the two don't collide. The progress count `done` now goes up when a photo is encoded, not when it is committed. The display may reach the end a little before the last commits finish.

Ordering at the end needs care. The committer is declared after `outcomes` and is destroyed, joining its thread, when `correct_all` returns. I need to be sure the caller sees the outcomes only after every commit has been written into them. I also need to be sure nothing reads or moves `outcomes` before the committer has drained. The return path should be checked with that in mind.

A test should run a batch of several JPEGs with more than one job. After `run_batch` returns, every result file should exist and be complete, with no stray files left beside them. It should force a commit to fail, for example with an unwritable destination, and check that this photo's outcome reports the failure while the others succeed. It should also cover PNG output, which must behave as before, and a mixed batch.